When the main window closes with unsaved changes and the user answers Yes to "Save Changes to …?", the program quits even if the save fails: the space check stops it, the write fails, or the user cancels the progress. The show is lost. Saving reports only a yes/no outcome, so the caller can't tell a cancelled file dialog from a failed save. Closing should stay blocked when a save the user asked for fails. Cancelling the file dialog should still end the program without saving. The existing save tests should pin down which outcome each path produces.

Right now ShowFileCommands::SaveShow returns a bool. It returns false when askSaveTarget gives no file, when CheckSaveSpace refuses, and when the write fails or is cancelled. It returns true only after the recent files are updated. The window's FormClose is void and calls its own SaveShow after the Yes answer, and that call is an empty hook. closeEvent then accepts the event whatever happened, so a failed save on close silently throws the show away.

One bool can't carry what the close path needs. A cancelled Save dialog is the user choosing not to save, and the program should go ahead and quit. A save that ran and failed is different, because the user wanted the data kept, so the window has to stay open. I'm replacing the bool with an enum class SaveResult on ShowFileCommands with three values: Saved, NoFileChosen and NotSaved. I considered a second out-parameter or a query of the last-failure reason. An enum is simpler, reads clearly at the call site, and makes each return in SaveShow state its own meaning. The askSaveTarget branch maps to NoFileChosen. The space check and the failed or cancelled write map to NotSaved. The end after UpdateRecentFiles maps to Saved.

For the window, TfmMain now holds a ShowFileCommands created in FormCreate once the document exists. I reset it before deleting doc in the destructor so it never outlives the document. The hooks forward to it: SaveShow returns the result of SaveShow(false), LoadShow and the menu items delegate, and dropped files open the first path. FormClose returns bool and returns false only when the user said Yes and the result is NotSaved. closeEvent stores the result in canClose and ignores the event when it is false. The working-folder reset runs only on the path that actually closes.

Some edge cases need care. An unmodified show never asks, so it closes normally. An untitled show where the dialog is cancelled yields NoFileChosen and closes, which matches the stated intent. SaveShow already sets modified back to true on both failure paths, so a retained window still shows the show as unsaved. I need to check that the error message box still appears on write failure before the close is refused.

In the tests, each existing QVERIFY on SaveShow becomes a QCOMPARE against the exact enum value. A plain save and a repeat save of a titled show give Saved. Answering No to overwrite and then cancelling the re-opened dialog gives NoFileChosen. An overwrite where the save still fails after the Yes answer gives NotSaved. A host cancel partway through the write (cancelAfter) also gives NotSaved, and the previous file contents must stay intact. That way the distinction FormClose depends on is pinned at its source. The missing-image and large-directory cases keep their assertions, now expecting Saved.